When the add-material panel is dismissed, it runs its own fade-out while the dimming layer beneath it is fading too. Qt opacity effects don't nest, so the close looks wrong. The panel should simply fade out together with the layer it sits on. Repeated fades should not leave overlapping animations fighting over the same panel.

Right now AddMaterialView::fade puts a fresh QGraphicsOpacityEffect on the panel every time the duration is positive and starts a new QPropertyAnimation. Nothing keeps track of the previous animation, so a fade-out can start while the fade-in is still running, and both drive opacity effects. On the controller side, hiddenAddMaterialView calls hidden() first and only then closeMaterialPanel(). The panel's fade therefore begins before the layer's fade, and it sits inside a parent that is probably about to get its own effect.

I'll keep the running animation in m_fade and stop it before starting a new one. For a fade-out, I'll walk up parentWidget() looking for any ancestor with a graphicsEffect. If one exists, the panel is already being faded by that ancestor. In that case I stop any running fade, clear the panel's own effect, and return early, so the panel goes away with the layer. This check only works if the layer's fade has already started, so the controller has to call closeMaterialPanel() before hidden(). It should hold the panel in a QPointer in case closing deletes it. The cases to test are: a fade-out with no fading ancestor still animates as before, and a fade-out under a fading layer leaves the panel with no graphics effect.